When an audio file is cut short, for example by an interrupted copy or download, the length shown at open time is wrong. MP3 Xing tags and ASF/WMA headers still claim the full duration. Playback then stops early, or the list shows a time that reading never reaches. The reported length should equal what reading actually delivers, including after a seek to the middle.

Right now FfmpegSource::open opens a throwaway FileReader only to check that the file exists and to get its size. FFmpeg then opens the path again by name. The reader is gone by the time the demuxer runs, and the header durations come through unchecked. I want a single FileReader member, file_, that FFmpeg reads through using a custom I/O handle, io_. The handle has to be declared before input_ so that it outlives the format context. That way one open serves both the error text and the demuxer. I can then compare the size the ASF File Properties object declares with the real size. I also want to record dataStart_, the position the demuxer has reached after reading the header, so the length can be derived from the data that is actually present rather than trusted from the header.

Some edge cases need care. The ASF header size must be clamped to the file size, and object sizes under 24 bytes or past the header end must be rejected. Ogg files are skipped because FFmpeg refuses a file that ends mid-page. The test cuts files to 99, 90 and 50 percent. For each cut it checks that the frames read equal nSamples, that the length shrinks below whole × (percent + 10) / 100, and that a seek to the middle reads exactly the remainder.